On the duplicates page, the summary's figure to free follows the ticks, but it ought to describe the groups. Untick everything and the page claims there is nothing to reclaim, even though the duplicates are all still there. A copy that a deletion would refuse, such as one sitting in the Trash's own folders, is also mishandled. A rule can choose to keep it or tick it, it can win the keep badge, and it gets counted in the figures. The cards and summary should show what each group wastes under the chosen rule, whatever is ticked. Refused copies should never be kept while another copy can be, never ticked, and never counted.

Today the rules module computes the page's figure to free as `totalFreedByTicked`, the sum over groups of `freedByTicked`. That is the blocks no other name keeps, taken over the ticked files. The tests pin this down with a `freedFiles` column that multiplies by 1.5 MB per ticked file held in a group. `keepFile` walks every file of a group and picks by date or by path length, starting from index 0. `keepPath` badges the only unticked path. `duplicateSelectionRisk` warns when every file of a non-empty group is ticked.

Two things are wrong. First, the figure mixes up two quantities. What a group wastes depends on the rule and not on the ticks. What the user is promised (the footer, the alert) is what the ticked copies free. Second, a copy in the Trash is not a copy the user keeps, because emptying the Trash would take it. If the oldest file lies in the Trash, "keep oldest" currently keeps it and ticks every real copy.

I'll replace `totalFreedByTicked` and `freedByTicked` with `wastedBytes(group, strategy)`. It sums `freed` over every file except the one `keepFile` chooses, and it skips refused files. The ticks play no part. I could have kept the tick-based total and added a rule-based one beside it. But the results model already keeps a running selected-bytes figure for the promise, so a second tick-based sum in the rules module would only duplicate it. For refused copies, `ListedDuplicateGroup` gains a `refused` vector, one entry per file, plus an `isRefused` helper. The vector may be empty, meaning nothing is refused. `keepFile` picks only among allowed files, and falls back to all files only when every file is refused. `selection` leaves out refused files. `keepPath` looks for the single unticked path among the allowed files. `duplicateSelectionRisk` warns only when every allowed file of a group is ticked, and there must be at least one allowed file.

The edge cases need care. If every copy is refused, `keepFile` still returns an index (the newest, say index 2), `selection` is empty, and `wastedBytes` is 0. Ticking all three of those files by hand must stay positive, since the deletion would take nothing. A group with no files wastes 0. `manual` keeps the first allowed file, so with the first file refused it keeps index 1. Sparse or hard-linked copies carry their own `freed` values. With `freed` set to 1,500,000, 4,096 and 0, "oldest" keeps the full copy and wastes 4,096. "Newest" keeps the zero-freed name and wastes 1,504,096.

In this test file I'll drop the `freedFiles` column and the `totalFreedByTicked` assertions from the badge test, keeping the badge and risk checks. A new table test covers plain copies, the blocks variant, a trashed oldest file under oldest and manual, and all copies trashed. For each case it checks `keepFile`, `selection` and `wastedBytes`. After the table it checks the empty group, the badge that passes over the trashed copy, the warning when both outside copies are ticked, and the positive result when everything is refused.

Outside this file, the results model has to expose `totalWasted` in place of `totalToFree`. Its selected count and bytes should skip refused files, so the results tests' agreement helper recomputes the count and bytes from unrefused selected files and recomputes the wasted total from `wastedBytes`. Whatever builds the listed groups probably needs a way to mark refused paths, and the UI that reads the summary figure needs a look too.